Simulating a block always needs a trace store, even when no trace is wanted. Benchmarks and report tests build one and throw it away, and instruction creation records into it. Running the model without tracing should be possible and should record nothing.

Today Run takes a pt::TraceStore& and hands it to frag::Frags. InstBuilder also holds a store reference and records every instruction as it builds it. So every caller, including the benchmark, the golden report tests and the driver death tests, has to make a TraceStore only to meet the signature. I will make the parameter a pt::TraceStore* and treat nullptr as "no trace". Run then registers the instructions itself through AddInst, and only when a store is given. That lets InstBuilder drop its store member and its dependency on the store header. Frags takes the pointer too. The back end must stop reaching for Store() directly and go through Frags, using Keeps and Record, so that a null store is handled in one place.

Without a store, fragments need not stay alive for the trace. The plan is to release them after post-retire, and to release their waits once readiness is settled. Regs still holds its writers, so consumers that link later can read them. Because of that, a port's lastUser becomes a fragment id and no longer a pointer. The header comment has to say that nothing is recorded without a store. Tests should pin down that Run with nullptr gives the same cycles and that the cycle-limit fatal still fires.